When a player transfer or swap goes through between two teams, the team rosters update, but the lineups stay as they were. A departed player can stay in a team's lineup, and the arriving player is not placed in it. After a transfer, both teams' lineups should match their rosters.

Team_Spieler_Kommt_Und_Geht first removes spieler from team and anderer from anderes, each only if its index is non-negative. It then adds spieler to anderes and anderer to team under the same checks, and returns true. It never touches the lineup, so each lineup can still name a player who has left and misses the one who arrived. I'll add one call after the roster moves, Team_Aufstellung_Nach_Wechsel(team, anderes, spieler, anderer), declared in a new club/aufstellung.h. Putting lineup handling in its own module keeps the transfer function small. It also gives other roster changes a single place to reuse later.

The call runs even when spieler or anderer is negative, so that function must handle a one-sided move. It should skip the side that has no player and still repair the other team. It also has to run after the roster changes, so it sees the final state. A test should cover a two-way swap and a one-way move. In each case, neither team's lineup may list a departed player, and the arriving player's team should include them as expected.